The channel-rules tests are more fragmented and repetitive than they need to be. The tone-text round trip and the scrambler-and-locks checks sit in two separate tests, even though they walk the same channel record and lists. The frequency-text table also keeps a case that adds nothing over its neighbour. The wish is for fewer, denser tests that still pin the same behaviour, so the suite is easier to read and maintain.

In the channel-rules file, ToneTextsRoundTripThroughEveryListEntry steps through CTCSS indices 0..50 on the receive side and DCS 1..208 on the transmit side, then checks CtcssIndexOfHz lookups. Right after it, a separate ScramblerAndLocks test checks ScrambleListText against the expected texts for values 0..7, then the locks. The locks hold only in the marine groups: on channel 16 (slot 32) for the scrambler and on channel 70 (slot 140) for both. Splitting these into two tests adds boilerplate without separating any real concern. The same merging is under way in the record, checksum, clone, field-table and text tests, so I fold the scrambler and lock checks into the tone test and rename it ToneAndScramblerTextsRoundTripAndLocks. The old header comment moves inside as a short lead-in, so the channel numbers and slots stay written down.

In the FrequencyTexts table, "156.0250" expects Ok/Ok, exactly as "156.025" does. It only exercises a trailing zero, and the parser probably handles that like any other digit, so I drop it. The raster cases around it, "156.0125", "156.02509" and "156.0251", stay, and they are the ones that matter. No production code changes here. The merged test should still assert every scrambler text, both lock slots and the marine-only condition. I need to make sure no local names collide once both bodies share one scope.